The folder field's browse button cannot be reached from the keyboard. Tab jumps straight from the folder text to the run button, and there is no key to open the folder dialog from the text. Pressing Enter in the folder text also does nothing, though users expect it to start the restore the way the button does. Keyboard-only users should be able to reach the browse button with Tab and Shift+Tab, open the folder dialog from the text with Alt+Down, and start the run with Enter. The tooltip should mention the shortcut.

Today DirectoryEdit gives its QToolButton Qt::NoFocus, so Tab skips it. The form sets its tab order on the DE composite, which is focus-proxied to the line edit, so focus goes Memo1 → text → Button1. Nothing in the line edit opens the dialog. I'll make the button Qt::StrongFocus so it joins the tab chain. Alt+Down is the usual key for a field's drop-down or picker, so I'll handle it in the text through an event filter installed on m_edit that calls browse() and consumes the key. An event filter avoids subclassing QLineEdit, which would mean changing m_edit's type. Only an exact AltModifier match should count, so Alt+Shift+Down and plain Down still reach the edit. The tooltip gets the shortcut added through QKeySequence NativeText, so it reads correctly on each platform. The header needs the protected eventFilter override and a doc note on browse().

On the form, the tab order has to name the line edit and the browse button directly, which probably needs a browseButton() accessor on DirectoryEdit. The form also connects returnPressed to Button1Click. The test should check the Tab and Backtab order through the button in both directions. It should check that Return and Enter on both Button1 and the text produce the folder-check error box. It should also check that Alt+Down opens a modal QFileDialog, closing it from a singleShot timer, and that rejecting the dialog leaves the text unchanged.